The transfer windows (read, write, power test) and the port window each look up serial ports from global state on their own. The CLI `ports` command also builds its list separately. We want one port list that the caller owns and hands to these windows, so every part of the app and the CLI sees the same port names and devices.

Today TWriteWindow is default-constructible, and its base TLinkWindow builds Link from gAll alone. The port names and devices therefore come from free functions such as ListPorts and PortDevice, which are read from gAll wherever they are needed. I want a TPortList owned by the caller and passed by reference down through TTransferWindow into TLinkWindow's Link. I will make it a required constructor argument rather than an optional or default one, so no window can quietly fall back to a separate lookup.

With no default, every construction site has to change. That includes the Show*Window helpers, which now take ports from their callers, and every test, including the template helpers RunTransfer, RunUntilMessage and ClippedInDialog. ClippedInDialog needs forwarded arguments for the windows that require a port list. In this test file both preview cases just build a TPortList from gAll before each window. The tests should still pin down the preview texts unchanged: the "no earlier read" message, the "Nothing changes" message, and the count of 2 changes.